Event handlers, such as the engine's trigger and error events on record changes, receive raw engine sessions and directories. They have no session or database component to work with, so user code in a handler cannot use the familiar component API. We want handlers to see a session component for an engine session they did not create, carrying that session's name and settings. Discarding that component must never close or free the engine session underneath it, because the engine still owns it.

Today a TKuraSession always owns its TDataSession. Deactivate hands it to engine_.Storage().FreeSession, and the destructor frees any session still held. That is right for sessions the component opened. It is wrong for a component that only wraps an engine session that already exists, because dropping the wrapper would free a session the engine is still using. So I need a second constructor that takes a TDataSession. It delegates to the engine constructor so registration stays the same, then copies the session's name, private dir, progress steps, buffer-flush, change-detection and lock settings. It points dataSession_ at the session and sets an attached_ flag.

Both Deactivate and the destructor must respect attached_. They should still clear dataSession_ and run OnShutdown, but skip FreeSession. I keep the constructor private behind a friend AttachSession factory returning shared_ptr, since the plan is for these wrappers to be made on first need and stored with the engine session (TDataSession gains TComponentData for that). TKuraDatabase needs the same treatment: it should skip CloseDatabase when attached. Tests should check that attaching yields an active session with matching name and settings. They should also check that destroying or deactivating the wrapper leaves the engine session alive and usable, while ordinary sessions are still freed.